Counting a club's squad is slow. It steps through every player at or on loan to the club one call at a time, and reads each player's record to check his club and position. The count runs often, so it should come from the club and loan listings that are already kept. The result must stay exactly the same, with managers still excluded and loaned players counted once.

Today CountClubSquadPlayers calls Player_NextAtClubOrOnLoan over and over. Each call merges two lookups. For every player it returns, OfClubList is checked against the record, and ListPosition is checked only when OfClubList holds. When the index is current, Player_ListAtClub already hands back the club's members, and Player_ListOnLoan gives everyone out on loan. So I can count straight from those lists and keep the old walk as the fallback for when the member list is null. I am not switching to the new hinted NextListed walk, because that still makes one call per player.

For managers, the digest flag PLAYER_DIGEST_MANAGER is a cheap first filter, and ListPosition still makes the final call when the flag is set. In the loan list I count only players whose digest club is not this club and whose Player_GetLoanClub is this club. A club's own player who is out on loan is already in the members list, so this avoids counting him twice. I still need to confirm that every listed member passes OfClubList the way the old walk required. A test should compare the result with the old walk after random Player_SetClub and Player_SetOnLoan calls, covering managers and loans both into and out of the club.